The step loop in the interpreter's code runner does the threading of a form's records itself. Threading is the one-time pass that sets each record's handler label the first time a form runs. That pass keeps a loop counter, record references and a long switch inside the hot function, and its locals crowd the register allocation of the loop that runs every step. The threading should happen once per form as it does today and give exactly the same handlers, without weighing on how the step loop's own variables are kept in registers.

Right now, when runCode reaches `start` with a form whose `threaded` flag is clear, it walks every record from 0 through `code->count` inclusive. It gives each record `kLabels[record.op]` as its handler and then overrides that for the special cases: assign-literal that is not `def` becomes assignAdd or assignSubtract, a VALUE or NAME followed by a record whose `kChain` entry is not `&&numberEnd` gets the chain handler, NAMES with two names gets names2, VALUE_OP is split by `valueOpTouchesNoFrame`, a call just before CODE_END becomes callProcedureLast, and a block of CODE_INLINE builtins each get their own label. All of this sits inline in the computed-goto function, so the compiler sees its locals live next to the step loop's `step`, `code` and the rest.

The pass can't just be pulled out as is, because it takes label addresses with `&&label`, and those only exist inside runCode. So the function that does the work has to receive the addresses as data. kLabels and kChain are already tables. The remaining labels I'll gather into one static array inside runCode, built once and indexed by a small enum. The enum has one entry per special label, with the QUIP_LESS_OPS entries expanded by the same X-macro so the two stay aligned. A static_assert that the array's length equals the enum's count catches one of them growing without the other. The array has to list its entries in the enum's order, and I'll put a comment there saying so, since the assert can't catch a reorder.

The helper gets `[[gnu::noinline]]`. If it were inlined back into runCode, the whole point would be lost. It lives in the anonymous namespace next to `valueOpTouchesNoFrame`, and it sets `code->threaded = 1` itself, so the caller just tests the flag and calls. The numberEnd comparison becomes `special[THREAD_NUMBER_END]`, which is the same address as `&&numberEnd`, so the chain condition keeps its meaning. Everything else carries over one for one, including the `i < code->count` guard on the look-ahead and the unguarded `steps()[i + 1]` read for CALL_PROCEDURE. That read is probably fine because a call is never the final record, but I'm leaving it exactly as it is. A switch over integer labels instead of an address table could work, but it would add a dispatch step, and this pass only runs once per form, so a table lookup costs next to nothing.

Edge cases: the last record, at index `count`, still gets only its base label plus whatever overrides don't look ahead, as before. The INLINE switch's default still leaves the kLabels handler. The order doesn't matter: since each condition tests a distinct op, no record matches two.

While I'm in there I'll also write down why NEXT_COMPILED checks the stamp even for a form a record remembers. A freed form's address can be reused by a later form of the same body made for another stamp, so a pointer match alone proves nothing.

For testing, behaviour should be unchanged. The existing interpreter tests that exercise `+=`/`-=` assigns, `def` chains, modulus chains, two-name NAMES, tail calls and each of the less frequent builtins should all pass. It's worth adding one test per special label if coverage is thin, so that a misordered table shows up as a wrong result. Beyond correctness, the step loop's generated code or benchmark timing is the thing to check, since that's the motivation.